Element nesting should have one limit of 256 levels, with the root element as level one, and it should hold whether a document is loaded or a script builds it by appending elements. Today the load relies on the parser's own depth bound, and appends have no bound at all. Watchers also need to learn which node changed, so a reload must report that the whole tree is new.

The header comment says nesting is bounded at 256, but `Parse` never checks depth itself. Its `good` test covers well-formedness, validity, size, outside access and attribute counts. Depth is left to libxml2's own limit, which probably counts levels in its own way and may not match what a script append checks. Appends will now refuse to go past `kMaxNesting` so that the walk up the parents stays short. Because of that, a loaded tree must obey exactly the same rule. Otherwise a loaded document could already be deeper than any append allows.

So I add a check to `good`: it fails the load when the root element's subtree is `Deeper` than `kMaxNesting`. It reuses the same helper the append path uses, so both paths count levels the same way. The check has to guard against a null doc and a document with no root element. The literal 256 in the comment becomes the constant's name.

Separately, `DomTree::Changed` now takes the node that changed, so the reload passes null, meaning the whole tree. Tests should show that exactly 256 levels loads and 257 fails, that an append past the limit fails, and that watchers get null after a load.